While a folder loads, the thread waiting for thumbnails is woken far more often than anyone can see. It wakes for a batch of results or after a short wait for a lone one, and each wake takes a processor away from the workers making the pictures. While jobs are still queued, results should come out no more often than the progress window draws, with everything ready in a row handed out together. The first two results should still appear as soon as they are made, and the end of a folder must not be delayed.

Today `Take` loops on `wait_for` with a 10 ms lone-result wait. A worker wakes the waiting thread once a run of up to `kWakeBatch` (16) results in a row is ready, counted by `ReadyRun`. Otherwise the timeout releases whatever run already follows the awaited index. So a large folder wakes the user-interface thread every 16 photos or every 10 ms, whichever comes first. Each wake is a report the progress window probably never draws, and it costs the workers a processor each time. The real limit is how often the window repaints, not how many results have piled up.

Raising the batch size would only change the count. It would still tie wakes to worker speed, not to drawing. So I am moving to a time pace. While jobs are queued, `Take` waits until a fixed time after the last release, 30 ms in `kTakePace`, and then takes every result ready in a row. `LastReadyInRow` no longer caps the run at a batch. Once the pace is up, the worker that hands in the awaited result wakes the thread. The pace has exceptions. The first two results of a generation (`kPromptResults`) come out as soon as they are made, because the progress window appears with the second photo. The photos at the end of a folder, with no job left in the queue, are also taken at once, since the processors fall idle there and a 30 ms hold would stall every folder's end. `NewGeneration` resets the release time and the count taken, so each folder starts fresh.

There are edge cases. Indexes are submitted sparsely by the send window, so the run must still follow `Submitted` and not all integers. Otherwise every take would wait out the pace, which over that test's takes would be over a second. A slow photo must not hold back results made before it: those come out at the pace with jobs still queued. A result from a folder that was left must never be handed out for the next folder, even when the index is the same.

Most of the work in this file is in the tests. `AResultComesOutWhileTheNextPhotoIsHeldUp` held the worker at index 1. The first two results now come out promptly regardless, so I move the hold to index 3. The test then checks that 0 to 2 come out and that the one behind the held photo follows. Several comments still talk about the lone-result wait and need rewording in terms of the pace. One test name should change to say the end of a folder is taken without waiting out the pace.

I want two new tests. The first holds the worker at the third photo so the queue never empties. It checks that results 0 and 1 both come out within 30 ms of the generation starting. The second holds the worker at the seventh photo, so six are ready and the queue stays non-empty. It takes 0 and 1 at once. Taking 2 should then take at least about 29 ms, because the pace runs from the second result's release. Taking 3 to 5 after that should take under 30 ms in total, showing that the whole ready run was released together rather than one pace per result.

To hold workers I add a small helper that yields until released, at one index, and declare it before the loader. The worker calls a lambda that captures the helper, so the helper must outlive the workers when the loader is destroyed.